Verifying the burner right after starting the program, before any download in this run, gives the worker nothing to compare the burner's contents with. Verification should work without a prior download: it should check against the record that downloading the loaded program with the last-chosen options would send.

Today on_pushButton_verify_burner_clicked checks require_program, sets the operation mode and emits signal_verify_burner. The worker compares against what the last download sent, and only download_to_burner gives it that record. After a fresh start there is no sent record, so verification has no reference. I add an m_project_sent flag that download_to_burner sets. When the flag is false, verify first calls hand_worker_verify_reference. That function builds a RECORD_SIZE record the way a download would: fill_record_head, then encode_chip_options with m_offline_write and m_offline_write_otp and m_channel_mode, then complete_record_in_window. It passes the record to the worker's slot_set_verify_reference through invokeMethod so the call runs on the worker's thread.

I rebuild the record instead of reopening the options dialog. encode_chip_options picks the OTP or flash encoder the same way the dialog does on OK. A later download sets the flag and takes precedence. A test should show that verification with no prior download compares against the rebuilt record, and that after a download it uses the sent record.